Printed permits do not match the screen. Printer text is set in points on the device's own resolution, so a label's line breaks and end position depend on the printer's dpi. The output can then disagree with the page surfaces, the PDF and the exported pictures, and a label can wrap or overrun differently on paper. Printed text should be the on-screen page text, only magnified by the sheet's scale, and the same on a 192-dpi device as on a 600-dpi one. Boxes that meet on the blank should still meet on paper at any scale, with no slivers between them.

Today drawprintpage rounds boxes to device pixels, and the existing test checks that rounding with halves going to even. For text it takes the element's size in points on the device's own resolution. The old test PrinterTextTakesPointsOnTheDevice pins exactly that: at 192 dpi, cap letters come out about twice as tall as on a 96-dpi page, at least 16 pixels. So the printer lays text out afresh for each resolution. Glyph advances, hinting and kerning then differ from the 96-dpi page surfaces, and line fitting is measured at the blank's pixel size. A label that fits on screen can therefore break or end elsewhere on paper.

The header describes a different goal. pagefont should be the font for every output: pagefontpixels(size) in blank units, unkerned, with whole-unit advances. Printers, PDFs and pictures then magnify that layout by the page's scale. In makeFont I'll force full hinting, so advances are whole units whatever the desktop's settings. Line placement moves into a shared linespacing helper, giving the ascent and the height of "I", so the page surfaces and the printer path compute baselines the same way. In drawprintpage, text is laid out in blank units and drawn under a transform by the scale. I'll cap that scale at a largest text magnification equal to a 9600-dpi device. I prefer this to scaling the point size to the device dpi, because scaled point sizes still change hinting and break positions. Only magnifying one fixed layout makes the text identical everywhere.

Boxes stay rounded to device pixels. The risk there is neighbouring boxes rounding separately and leaving gaps. I'll cover it with a test. A black box is covered by four white quarters that meet in blank units, drawn at scale 1, 1.5625, 3.1248, 3.1251 and 6.2497. The near-threshold fractional scales are chosen to catch rounding seams, and the sheet must show no ink at all.

The old text test gets replaced. The same elements are printed at 192 and 600 dpi with the same scale of 2, and the two images must be equal. That pins the claim that device resolution changes nothing. The existing position checks stay: blueish ink, left edge between 18 and 26, top at 20 or below. On top of that, the ink's width and height must be twice those of Pages(elements).front, within 2 pixels for smoothing at each end.

A third test covers scale one. The standard blank resource is read into a RenderTable, held in a unique_ptr, which is why the test file needs <memory>. Each side is drawn onto newpage() with a default PrintScale, and the result must equal pages.front or pages.back pixel for pixel. That ties the printer path to the page surfaces exactly. I'll need to check that the default PrintScale really is scale one with no offset.

Elsewhere, the PDF test helpers need a pdfPage overload that rasterises to an exact size. The picture tests then compare ink against the PDF at the picture's size, through strayInk and inkBounds. The header comments for pagefont and drawprintpage need rewriting to match the new behaviour. Whether the PDF writer itself already magnifies the page layout still needs a look.